Reading file contents through the block maps copies each chunk into the output one byte at a time, with a bounds check on every byte. On large volumes this is slow. Copying should be faster, while output stays byte-identical and truncation at the file's size is kept.

Right now, for every mapped extent, ReadThroughBmaps reads `count * f.blockSize` bytes into `chunk` and then loops over them. On each step it recomputes `offset * f.blockSize + k`, checks it against `bytes.size()`, and stores a single byte. That per-byte branch and cast is pure overhead. Since the destination and source are contiguous, I can compute the start offset `from` once. I skip the extent if `from` is already at or past the end of `bytes`. Otherwise I copy `min(chunk.size(), bytes.size() - from)` bytes with one memcpy. The subtraction only happens after the `from >= bytes.size()` check, so it cannot underflow, and the final partial block is clipped just as before.

I hold `from` in uint64_t, but the product `offset * f.blockSize` is computed in its operands' own types before conversion, so the declaration alone doesn't stop a large offset times the block size from wrapping before the comparison. I narrow to size_t only after taking the min, which is then bounded by `chunk.size()`. char and uint8_t share representation, so memcpy gives the same bytes as the cast did. The file probably needs `<cstring>` and `<algorithm>` included, which I still need to check. A test should compare output against the old behaviour on a file whose size isn't a multiple of the block size, plus an extent lying entirely past EOF.